Job and point data can only be saved in the instrument's own text formats and DXF, so coordinates can't be passed to design software that reads LandXML. Saving job or point data as LandXML should produce an XML file of the points. Code lists stay as they are.

In this test, save types are chosen by position in a per-kind list. For job data, positions up to 9 have writers, and position 10 is the first with none. For point data that first empty position is 6. When there is no writer, `build_save` returns `write` false and a message, not an empty file. I am adding LandXML to the job list at position 10 and to the points list at position 6. The CLI mapping in `save_position` has to use those same positions, and `SaveOutcome.bytes` will hold the XML text rather than CR LF-terminated lines.

The test for the job case checks position 10. It expects a first line of `<?xml version="1.0" encoding="UTF-8"?>` and 13 lines for four points. The "unknown" probes then move to 11 for job data and 7 for points, so the no-writer behaviour stays pinned just past the new entry. The points-kind LandXML output probably needs its own case too, and that needs a look.